Opening an item's web page works from the source list only: the page address and the check that it is a real http or https web page live inside the source list's commands. Other lists, probably the target list, need to open item pages the same way. Every list should build the address and accept or refuse it by the same rules, with the same warnings.

Today openSelectedPage builds the address from appConfig().itemPageUrl plus the row's num_iid cell. It parses that with QUrl in StrictMode and lowercases the scheme. If the URL is invalid, has no host, or has a scheme other than http or https, it warns "只能打开以 http:// 或 https:// 开头的网页地址." and stops. Otherwise it calls prompter().openUrl, and if that fails it warns with "打开网页地址失败: " plus the address. The item id comes from a download, so this check matters. Copying it into a second list would let the two drift apart.

I'll move both steps into core/source/itempage: ItemPageUrl builds the address from an id, and OpenItemPage checks and opens it. Core can own this because the prompter already lives in core/base. That lets this file drop its appconfig and QUrl includes, and it keeps a thin local itemPage helper. The behaviour must carry over unchanged: the scheme match ignores case, an empty host is refused, and the warning texts stay the same. A test should pin down that the address is the configured prefix plus the id, and that ftp, relative or hostless addresses warn without opening. It should also check that an open that fails still warns with the address. Other callers probably need a look to use the same helper.